The sources don't follow one consistent layout. Include lists are in no particular order. Some lines run past the column limit. One-line function bodies and one-line case labels sit next to longer expanded ones. The code should be brought into one uniform, formatter-consistent style with no change in behaviour, so that future diffs stay small and readable.

In this file the project headers come in mixed order: "params/ParameterTable.h" and "files/PresetText.h" come before "VendorRequests.h" and "VrelsPlugin.h". Two more lines break the layout. SetPresetFilePath puts its whole body on the signature line. In WritePreset, the assignment to written that calls FormatPresetLine and std::fputs runs past the line limit. Every other function in the file already uses a braced, multi-line body. The fix is to sort the quoted includes alphabetically and expand the one-liner. The long assignment should wrap after the equals sign, which is what a formatter produces, rather than be split by hand at some other point.

This is purely a formatting job. The short-circuit order inside the && chain must stay exactly as it is, and so must the ternary that maps a null path to an empty string. Reordering the includes is only safe if each header includes what it needs itself. The other files get the same treatment: includes in the test files, the plugin header and the parameter handlers, plus wrapped calls and expanded switch cases. No new tests are needed. A build plus the existing preset round-trip tests should show nothing changed.